When an annex file sets a partial factor γ or a reduction factor α outside its physical range, the block readers fall back to the built-in value. They note the first bad value in a process-wide string that the loader has to clear and query. That shared state should go. Each read should carry its own record of the first refused value, named, so the loader can still refuse the whole file. Reads of different files must not leak into one another.

Today NAD_Keep_Valid_Factor and NAD_Keep_Valid_Reduction check a value. For γ the check is finite and between NAD_Min_Partial_Factor and NAD_Max_Partial_Factor. For α it is finite, above 0 and at most 1. Out-of-range values are reset to the fallback, and the first one is written into a file-static refused_value as "name = value". The loader has to call NAD_Clear_Refused_Value before reading and NAD_Refused_Value after. That hidden global couples every reader to one loader call order. A forgotten clear carries an old refusal into the next file. The block readers already take a Text_Cursor, and the cursor can hold a refusal through set_aside. So I pass the cursor into both checks and note the value with Set_Aside_Field, then drop the clear/query pair. Probably Set_Aside_Field keeps only the first note, so "first value" still holds, but that needs a look. Every caller has to pass its cursor, including Keep_Valid_Factors in the EC2 reader. The loader needs checking too, so it reads the cursor instead of the removed functions.

The block field tables set factors aside by the same bounds. α has an open lower end, so I give them NAD_Min_Reduction, the smallest positive double, which makes α > 0 a closed range. Tests should read short block texts with one bad factor (γM2 = 0, γ above 10, a negative γ, a tiny 0.0001). They should check that the field holds its built-in value and that the cursor names it exactly.